When a settings save is killed half way (power loss, crash, kill), the temporary file it was writing next to kelvara.ini stays there for good, and each such interruption leaves another one in the folder. The next save should clear away leftovers of its own file, including those left by earlier versions. It must not touch anything else the user keeps beside it, such as a hand-made kelvara.ini.backup, links, or folders, and it must never remove a temporary that another running save is still writing.

Today SaveAtomically builds its temporary name as the settings path plus ".XXXXXX" and lets mkostemp fill in six letters and digits. Update opens the settings folder and takes an exclusive flock on it, retrying on EINTR. Then it reads, changes and saves. If the process dies between mkostemp and the final replace, nothing ever removes that temporary. A later save makes a new name, so the old file just piles up.

The best place to clean up is Update, right after it gets the lock. Every save from every program goes through that lock, so while I hold it no other save can be half way, and any temporary of this file left in the folder must be a dead one. So the loop needs to remember whether flock actually worked. I will keep its result in a variable that starts at -1. I remove nothing if the folder could not be opened or the file system has no locks, because then a live save by someone else could be in progress. Saving without a lock keeps working as before.

To tell a temporary from other files, I want a name that says so. New temporaries become path + ".saving-" + six characters. Any file named that way with six alphanumeric characters at the end is ours. Old ones, with just "." and six characters, need a careful guess. Six alphanumerics are ours only if there is a digit among them, or both lower and upper case letters. An all-lowercase word like "backup" then stays. The check also requires the whole filename to start with the full settings filename and be longer than it, so other files in the folder are never considered.

Among the matches, I unlink only regular files that are not symlinks. directory_entry::is_regular_file follows links, so I also need the separate is_symlink test. A directory or a planted link of such a name stays where it is. Errors while listing the folder or checking an entry are ignored: cleanup is a best effort and must never make the save fail. If the path has no parent part, I list ".", the same way the lock opens "." for an empty folder.

Tests should create kelvara.ini.saving-ab12CD and an old-style kelvara.ini.Xy12Ab beside the settings, run an Update, and check that both are gone. kelvara.ini.backup should still be there, and so should a directory and a symlink with temporary-like names, along with the file the link points to. A normal save should also leave no temporary behind. If it can be done in a test, a folder without locks should keep a fake temporary in place.